In the main menu, four buttons do nothing: 単票連続印刷 (Button6), 資産増加表 (Button12), 資産減少表 (Button13) and 固定資産集計表 (Button14). The existing program test even asserts that Button14 is disabled. The reports already exist, so users should be able to reach them from the menu the same way as the other reports. Each button should open its own form and preview. The increase-table button should show the 資産増加表印刷 caption.

The program test ends by checking that Button14 is still disabled. That check reflects the current state: the sheet buttons have no menu action, while neighbours such as Button8 and Button15 already do. Program::wireMenu needs actions for them. Button6 runs TDaicyoInsatu::Execute. Button12 and Button13 share TPrintsettei::Execute, which takes AppOptions().ReportKind and ReportTitle. Button14 runs TPshisandaicyo4::Execute. I'm reusing the existing Execute-style entry points with reportContext() rather than writing new dialog code, so the menu stays a thin dispatcher like the other reports.

The disabled-Button14 assertion now has to go. I'll replace it with a new test that drives all four buttons through ScriptedModals. It checks that each button is enabled, and it queues the expected dialogs in order: DaicyoInsatu, then two Printsettei, then a ReportPreview for the summary. Each dialog gets cancelled or rejected, and the test asserts that none are left pending. For the first Printsettei it reads Button1's text and expects 資産増加表印刷. That pins down that Button12 sets up the increase variant rather than the decrease one. The caption probably depends on ReportKind being set before the shared lambda runs, so this is worth checking. The test needs a register and data folder made by test::MakeRegister, and it resets AppOptions afterwards so later tests aren't affected.